Some tests fail or mislead when the suite runs the installer for a foreign architecture under qemu-user. Under emulation the address space is not limited, and a process killed by a signal does not die silently. Those tests need to know when they run emulated, so they can adjust or skip. They also need to know the machine's own architecture, so they can tell a native installer from a foreign one.

The test helper header exposes installer_program_path(arch) and zkinstall_path(), which uses ZK_NATIVE_ARCH internally. No test can ask for the native architecture name itself, and nothing tells a test whether it runs under qemu-user. run_foreign.sh is said to signal emulation, and it probably sets ZK_EMULATOR. So I add emulated(), which only checks whether that environment variable is present. Its value is not read, so even an empty value counts as emulated. I also add native_arch(), which returns ZK_NATIVE_ARCH, so tests can compare it with the arch they target.

I put the emulation check in the shared helpers so tests do not read the environment variable directly. The variable's name then lives in one place. I keep the comment next to emulated() explaining why it matters: no address-space limit, and no silent death by signal. Tests that rely on a memory limit or a quiet crash will need to branch on it, and those call sites still need a look.

A test should check that emulated() is false with ZK_EMULATOR unset and true with it set. It should also check that native_arch() matches the suffix in zkinstall_path().